Printing ignores choices people make for a particular printer. A tray, print quality or greyscale picked in the printer's properties never reaches CUPS, so every job goes out with the printer's defaults. Also, several copies of a multi-page stack always come out collated, first page first, even when the user wants each page's copies together or the last page first.

Each printer's remembered choices should be sent with every job sent to that printer. A choice its driver no longer offers should be quietly skipped. Greyscale should also work when Kopyra sends raster itself. Collation and reverse order should follow the user's setting.

Today `choosePrinter` looks up the destination, picks a handover and, when fitting to the page, the edges the printer cannot print on; none of the printer's own options are used. `jobOptions` sends copies as 1 when the raster is usable and the user's count otherwise. It turns off scaling and always sends `collate` as true. Nothing says which way the output is ordered, and none of the printer's own options go along. The settings side now stores collate and reverse and keeps a set of options for each printer, so this file has to pass them on.

The stored choices can go stale when a queue's driver is replaced or its PPD is updated. Sending a choice the driver does not have is probably rejected or ignored in odd ways. So before the job I want to check each stored pair against the PPD. The PPD is the only place CUPS names a queue's driver options and their choices. If the PPD has the option but not the choice, I drop the pair and the printer's default applies. If the PPD does not know the option at all, I keep it, because CUPS's own job options such as priority, banner pages and job holding are no driver's. If there are no stored options, or no PPD can be fetched or opened, I send everything unchanged. The PPD functions are deprecated, so I silence that warning locally. `cupsGetPPD2` gives back a temporary file, which I unlink once it is opened, and I close the PPD when I am done.

Greyscale needs care. When we send raster, no CUPS filter runs that could act on ColorModel or print-color-mode. So after `chooseHandover`, if the options ask for grey, I turn off the raster's colour and render grey ourselves. I match ColorModel values that contain "Gray" regardless of case, which is how CUPS names it in driverless PPDs, and I match print-color-mode set to monochrome.

Copies and collation depend on the handover. Raster already has its copies made, in whatever order our sheet ordering produced. Uncollated PostScript with more than one copy is a problem: not every PostScript printer, cups-pdf among them, builds each page's copies from what CUPS asks. So that document should carry the copies itself. The job gets a helper that answers whether the copies are in the document. When they are, I send copies as 1 and leave out collate and outputorder. Otherwise I send collate as the user's choice and outputorder as normal or reverse. The printer's own options are added after that, before sides and media.

The PDF prepared in advance has to follow along. `choose` and `sendFor` must carry the printer options, the same way they carry the raster and the PostScript flag. `suits` must now also compare collate. When collation is off, it must compare copies too, since an uncollated PostScript document has the copies baked in and cannot be reused for a different count. When collate is on, the copy count stays CUPS's business, so a different count can still reuse it.

Tests should pin down several things:
- the options sent for uncollated and reversed jobs;
- that raster, and uncollated PostScript with several copies, send copies as 1 and no collate or outputorder;
- that a stale PPD choice is dropped while an unknown option survives;
- that a grey ColorModel turns raster colour off;
- that `suits` rejects a job whose collation or uncollated copy count has changed.

Where the raster and PostScript get written, page ordering probably still needs a look so that it follows the sheet order.